The window benchmarks are out of step with the reworked GUI. They still build the old graph form, reach a separate run controller through it, and drive runs through the old click-handler names for Draw and Pause. The window now owns the run itself and offers plain draw and pause entry points. The benchmarks should measure the current window: passes per second of the default skid run, and how many passes still run after Pause is pressed. Without this they no longer reflect the code users run, and they may not even build.

Both benchmarks build a shown window with a no-op message hook. They take a `RunControl` reference from `frmGraph::runControl()`. The first installs a pass hook that calls `cmdPause_Click` when the pass count reaches the requested number, then times `cmdDraw_Click`, checking `passes()` against the target afterwards. The second benchmark records `passes()` when the Pause button emits `pressed`. It clicks that button from a single-shot timer while the run yields, and keeps the worst count of passes after the press. The only thing that has to change is where these calls go. In the new window the run lives inside the main window, and Draw and Pause are `draw()` and `togglePause()`.

I keep a local reference named `run` bound to the window itself rather than renaming every use. That keeps the measured bodies, the hook and the stop check unchanged, so the numbers stay comparable. I still need to confirm that the main window really offers `setPassHook`, `passes()`, `setMessageHook` and a `cmdPause()` accessor returning the button.

The latency benchmark depends on the button's click reaching the same pause path as `togglePause()`. That wiring needs a look. If it is missing, the run would never stop and the timer click would do nothing. The first benchmark's guard does not pin this down, since its hook calls `togglePause()` directly rather than through the button: with the hook firing at `pass == passes`, `togglePause()` must end the run exactly there. Otherwise the "the run did not stop where asked" error trips. Passing that check, and seeing a bounded worst-case count in the second benchmark, shows the move kept the run behaviour intact.